The ringing test starts its own private session bus and mock notification daemon inside the test, and stops them in cleanup. Any other test that needs to watch desktop notifications has to copy that setup, along with the temporary log file and the code that reads it. The bus-plus-daemon setup should be reusable across tests, so each test only asks for it to start and reads the log of notifications. The ringing test should also not be disturbed by anything the program offers only at its first start, so that the notification log holds only what the alarm sends.

At the moment `TestRinging::initTestCase` launches `dbus-daemon --session --nofork --print-address=1`, waits up to 10000 ms for the address and exports it as `DBUS_SESSION_BUS_ADDRESS` before the program touches the session bus. It then runs python3's dbusmock with the `notification_daemon` template, logging to a file in a `QTemporaryDir`, and polls until `org.freedesktop.Notifications` is registered. `cleanupTestCase` kills both processes, and `log()` reads the file back. None of this is specific to ringing. I want to move it into a small support object that owns the two processes and the log, can be declared as a member, reports from `start()` whether the service came up, and tears itself down on destruction. The test then keeps its `log()` and the `kRinging` expectation unchanged, and `QProcess` is no longer needed here.

The helper must keep the same ordering guarantee: the address has to be in the environment before anything in the program opens the session bus. So `start()` belongs in `initTestCase`, and the member should not create any connection when it is constructed. Destruction has to kill and wait for both processes, as cleanup does now.

The clock this test builds starts from a fresh profile. At startup the program probably offers to launch at login, and that offer would likely go through the tray message and show up as a notification in the same log. Writing `LoginStartOffered` as 1 under `Startup` tells it the offer was already made at an earlier start. In the tray I am also dropping the habit of putting the shown message into the item's tooltip. `setTip` now sets the item's tip straight from `m_tip`, with the first line as the title and the rest below it, and `showMessage` calls the icon without the visibility check. The test should still verify that the ringing notification arrives with its Stop action and that stopping works from either side.